The editor has no way to refine a mesh by splitting selected triangles, and no way to weld selected vertices that lie close together within a chosen distance. Modellers need both. They should be typed as /subdivide and /merge DISTANCE, and while mesh edits are off they should be refused like the other mesh edits.

The mode-rules table in this file lists each console command and tool with how it behaves in each mode. /move, /rotate and /scale are marked R::kRefused with the kMeshEditsOff message, so mesh edits are turned away while mesh editing is off. I am adding subdivideSelection and mergeSelectedVertices to the polygon ops and registering them as commands. If I leave them out of this table, they will probably fall through to whatever default the lookup applies. They might then change the mesh in a mode that is meant to forbid that. Both change the geometry just as a move does, so they get the same kRefused entry and the same message. I won't invent a new category or new wording for them.

Outside this table, the commands need registering, summary lines, and rows in the list that runs the commands. They also need bench cases. A test should confirm that /subdivide and /merge 0.5 are refused with the kMeshEditsOff text in that mode, and that the mesh stays untouched.